Charting a long span of samples uses too much memory. Each series keeps every point's drawn value as a 32-bit float, even when the sensor only sends a byte, a 16-bit counter or an on/off step. A year of samples across ten lines is millions of values, and most of that space is wasted. The chart should hold each series' values at the width the sensor actually sends. The values drawn must stay exactly as they are today: scaled readings, band heights, the thinning to screen columns, fitting the value range, and readouts.

Today ChartSeriesSpec keeps `y` as a std::vector<float> holding the value as drawn. For a scaled sensor that is raw × scale already multiplied out. For a band it is the "on" or "off" height. Every consumer reads those floats directly. ThinToColumns takes a span<const float>. FitDrawnValues walks `s.y` to find the lowest value and rewrites band points equal to the old bandOff in place. ReadoutSeries holds a span<const float> as well. The waste comes from widening narrow readings to floats before they are stored. A byte-wide sensor costs four bytes per point, and a band step costs four bytes for what is one bit of information.

My plan is a PointValues class that stores the raw readings in a std::variant of vectors, in the sensor's own type: float, int8_t, uint8_t, uint16_t, int16_t, uint32_t. Beside them it keeps either a scale or a band flag with on/off heights, and it computes the drawn value when read. For scaled points the drawn value is static_cast<float>(double(raw) * scale). The product has to be taken in double and then rounded, so that it matches what the assembly code probably computes today; a float product could differ in the last bit. Bands use uint8_t steps, and any nonzero step draws as `on_`. Values set from an initializer list stay plain floats drawn as is, which keeps existing tests and literal specs working. An equality operator against std::vector<float> lets those tests keep comparing `y` against a float list.

An alternative is to give every reader an operator[] that dispatches through the variant. That is fine for single lookups, but the thinning and range-fitting walk every point, and a std::visit per point would cost real time over millions of values. So I add a `visit` that hands the caller a reader lambda typed to the underlying storage. One dispatch then covers the whole walk. Thin becomes a template over that reader. ThinToColumns wraps its span in a lambda, and a new ThinValuesToColumns visits a PointValues. In the column loop I also cache the running lowest and highest values instead of re-reading y[lo] and y[hi], because each read now does a multiply. Readouts only look up a few points, so a ValuesView is enough there. It is a small non-owning view over either a float span or a PointValues pointer, and it keeps the existing span callers compiling.

FitDrawnValues can no longer assign through a float reference. It needs `replace(from, to)`: every point drawn at `from` is drawn at `to` from then on. For a band, that means updating `on_` or `off_` when it equals `from`. For other storage it probably means rewriting matching floats, or converting the storage to floats, and that implementation still needs deciding. The shrinking of storage also depends on the SQLite reads keeping integers as integers. The Value reader changes to a columnNumber call that reports the type and yields an int64 or a double, so an integer column no longer goes through a narrower int.

Some edge cases need care. Calling `push<T>` with a T that does not match the started storage throws bad_variant_access, so each assembly site has to call startScaled with exactly the type it pushes. An empty default PointValues holds an empty float vector, so size() is 0. The n = min(x.size(), n) guard in Thin keeps mismatched lengths safe.

Tests should pin down several things. Scaled values must match double-then-float rounding, for example uint16_t with a scale of 10. Band steps must read as on/off. replace() must move band-off heights and leave others alone. Thinning over PointValues must give the same output as thinning the equivalent float vector, including lo/hi picks with ties. Equality against a float vector must hold for each storage type.